Some feeds put a W3C date-time ("2008-01-12T05:06:07Z") in pubDate, or an RFC 822 date in dc:date. Today such a date is unreadable and gets rejected, so the item loses its time. Each form should be read whichever element holds it.

Right now FeedDateToText picks one parser from pub_date_mode: ParseInternetDate for pubDate, ParseW3cDate otherwise. If that parser fails, the content falls to NormalisedFeedText, which ReadStamp then refuses. There is no second attempt with the other form, so a feed that swaps formats loses its dates. The fix is to try the expected form first and fall back to the other one. Trying the expected form first keeps current results for well-formed feeds. I also need to track which parser succeeded. A zoned date still becomes a local stamp through LocalValue and FormatStamp. A date without a zone stays as written, but the format depends on the form that parsed it: the internet form goes through WrittenText, and the W3C form keeps its old normalised text via NormalisedFeedText(content, false).

If neither parser succeeds, the result stays NormalisedFeedText with the original mode. The header comment needs to say that either form is accepted in either element. Tests, run in Tokyo, should cover three cases:
- a Z-suffixed W3C time in pubDate converts to local time
- a zoneless W3C time in pubDate stays as written
- an RFC date with GMT in dc:date converts to local time

Existing cases that already parse in their own element must keep their current results.